The text view is missing several basic editing comforts. Moving the caret Up, Down, PageUp or PageDown through a shorter line loses the caret's column, so it ends up at the short line's end instead of back where it started. Right-clicking does nothing: there is no context menu with Копировать or Выделить всё, and a page such as the document view cannot add its own commands to one. The view also cannot find text, so a Find command has nothing to select. The view should keep the caret's column, offer a context menu and find text in either direction, wrapping round the end.

Today the vertical keys in keyPressEvent change only `p.line` and then fall through to the shared tail, which calls SetCaret. SetCaret clamps the position to the line's length. So once the caret crosses a short line its column is cut down, and the next line only sees the reduced column. The original column is stored nowhere. I am adding an optional `goalColumn_` to the widget. The four vertical keys share one branch. That branch takes the goal from `goalColumn_`, or from the current column if there is none, moves the line, sets the column to the goal and lets SetCaret clamp it. SetCaret itself resets `goalColumn_`, because any other caret move (a horizontal key, Home, a click, a find) should start afresh. The order therefore matters: the branch must store the goal again after its own call to SetCaret, or it would wipe out what it just kept. Shift still passes through as keepAnchor, so extending a selection vertically keeps the column too.

For the context menu I want the menu built in one place, with a hook for pages. MakeContextMenu is public and the caller owns the result. It adds Копировать, enabled only while there is a selection, and Выделить всё. It then calls a virtual AddContextActions, which does nothing by default. The document view overrides it to add Извлечь and Удалить. contextMenuEvent pops the menu up non-modally and marks it WA_DeleteOnClose so it cleans itself up. PosAt moves to protected, because the document view needs it for its double-click handling.

A right-click should act where it points, as in most editors. In mousePressEvent the right button moves the caret to the clicked position and drops the selection. The exception is a click inside the selection, bounds included, which leaves it alone so that Копировать and Удалить act on it. The handler returns without calling the base class. That looks harmless, since the context menu arrives as its own event, but I should check that on platforms that send the menu event on press the caret is already placed.

For find I search line by line, using WithoutLineEnd, so a match never includes the line terminator or spans two lines. A forward search starts at SelectionEnd and a backward one at SelectionStart, so repeating the search does not land on the current match again. The loop runs for k from 0 to n inclusive, where n is the number of lines. It passes every line once and visits the starting line a second time at k == n. On that second visit I keep only the part not searched at k == 0. Going forward, that means matches starting before `from.column`. Going backward, it means matches ending after it. At k == 0 a backward search uses rfind, and only when `from.column >= needle.size()`, so the match ends at or before the selection start. The backward line index is written as `(from.line + n - k % n) % n` so that k == n wraps back to the start line without underflowing. An empty needle or a view with no source returns false. A hit selects the match by calling SetCaret twice, anchor first and then the caret with keepAnchor, and then EnsureCaretVisible.

Outside this file, the main frame needs a search command that calls FindText, the document view needs its overrides, and the header needs the new members and the forward-declared QMenu. As far as I can tell SetCaret is what signals caret moves to the status bar and copy state, so find and right-click reach it by that route.

Tests should check the following. The column survives Up then Down across a shorter line, and also PageUp/PageDown. Any horizontal move resets it. Forward find wraps and skips the current selection. When there is only one match, find reselects it. Backward find does the same. Empty needles fail. A right-click inside the selection keeps it, and one outside collapses it. Копировать is disabled when nothing is selected.